The program thread and the window thread should sleep until there is work for them, not poll. A key press should wake only the thread that has something to do. A queued keystroke, or a Pause, wakes the program thread. The key that ends a pause wakes both the program thread and the window, so the window shows the frames built during the pause. A key that queues nothing wakes nobody. This includes modifiers, Alt+Enter, a key with no keystroke for its modifiers, and a keystroke dropped because the queue is full. Spurious wakeups waste CPU, and missing ones leave the program or the picture stuck.

Today KeyDown handles Pause by setting the low bit of Suspended and calling RequestEvent, then returns. Nothing tells a program thread blocked in a key wait or in StatementCheck that something changed. The key that ends a pause clears the bit with fetch_and and returns, also without telling anyone. The frame builder is changing at the same time. It will stop advancing LatestBuiltOrder for an unchanged page, and it will stop waking the window while paused. After that, the window really sleeps until it is told. A paused program that is resumed must be told as well.

So KeyDown needs two new wakes. On Pause it wakes the program thread, so the statement check runs promptly. On the key that ends a pause it wakes the program thread and also the window, because frames built during the pause left the window alone. I considered waking on every KeyDown, which is simpler, but modifiers and Alt+Enter would then cost a wake for nothing. I also considered waking the window on every key, but the window only has something new to show when a pause ends. The wake for a queued keystroke probably belongs where the keystroke is actually accepted into the queue. That way a keystroke dropped from a full queue wakes no one. I still need to check that the queueing path does this.

The edge cases matter. Num Lock pressed while paused ends the pause, so it should wake both threads. Ctrl followed by '1' yields no keystroke and should wake nobody. Alt+Enter goes to CycleFullScreen and wakes nobody. An extended key such as kKeyUp is queued and should wake the program thread once.

The test should be table-driven. Each case builds a fresh HeadlessMachine and presses some "before" keys, which are not counted. It then records the program-wake count from the headless platform and the window-wake counter, presses one key, and compares both deltas against that case's expected counts. The cases are:
- a character
- an extended key
- a modifier
- Ctrl+'1'
- Pause
- a key ending a pause
- Num Lock ending a pause
- Alt+Enter

A separate test fills the queue with 15 'a' presses, then presses 'b'. It checks that the queue still holds 15 entries and that the program-wake count did not move. Both tests need the window-wake header and vector included.